Formatting a number through a picture works correctly, but each call builds and throws away a pile of temporary strings. It makes one for the digit run, the integer and fraction parts, the comma-grouped copy, the sign/currency prefix, the joined number, and several concatenations to get the final result. Number formatting sits on a hot path in reports and listings, so this churn shows up as needless allocation. The output has to stay byte-for-byte the same for every picture: grouping, fill characters, currency and sign order, padding and overflow. The goal is only to produce it with far less allocation.

Right now `Picture::format_number` trims `mag` down to `places_` fractional digits and turns it into a decimal string with `digits_of`. It left-pads that string with zeros so there are at least `places_ + 1` digits, then splits it with two `substr` calls. When `fill_ == 0` it rebuilds the integer part character by character into a new string with commas. It builds the prefix string, joins integer, dot and fraction into `number`, checks `prefix.size() + number.size()` against `width` for overflow, and finally joins blanks or fill, prefix and number. The logic is fine. The cost is the six or more heap strings per value.

Everything about the final layout is known before a single character is written. The digit count comes straight from the magnitude. The comma count is `(whole - 1) / 3` when grouping applies. The number length is `whole + commas`, plus `places + 1` when there is a fractional part. The prefix is one character each for `$` and `-`. So I can run the overflow check first, allocate one `std::string` of exactly `width` spaces, and write into it left to right. For the digits I'll use a small stack array filled least significant first, which avoids reversing anything. The magnitude appears to be 128-bit, so I'll peel off digits with 128-bit division only while it exceeds `UINT64_MAX`, then finish in a cheaper 64-bit loop. A buffer of 48 covers 39 digits, and it also covers `places_ + 1` zero padding as long as `places_` stays at most 30. I still need to confirm where that bound is enforced. Keeping `digits_of` and just reserving capacity would remove fewer copies and still leave the split and regroup strings, so I prefer the direct layout.

Several edge cases have to come out identical. A zero magnitude must still give one `0` digit, so the loop runs at least once. Negative zero must not print a minus sign, so `neg` keeps the `mag != 0` test. With `places_ == 0` there is no decimal point. Comma placement must match the old rule, "not first and the count of remaining whole digits is divisible by 3". The two prefix orders under `currency_first_` must be kept. Fill with `0` or `*` goes between prefix and number. Any other fill means leading blanks before the prefix. Overflow must still return `overflow()` before anything is written.

Nothing outside this function should need to change. `digits_of` may become unused here, so I should check whether anything else still calls it.

Tests should pin the exact output strings for grouped and ungrouped values, and for both zero and star fill. They should cover both currency orders with negative values, negative zero, `places_` of 0 and of the maximum, and a value exactly filling `width` as well as one that overflows by a single character. They also need a magnitude above `UINT64_MAX`, so that both digit loops are exercised.